The game can only be played from the keyboard today, so a player holding a game controller has no way to use it. Controllers should work out of the box with sensible default buttons. Players should be able to remap the buttons or turn controllers off with the `--gamepad` option or the `gamepad` setting. Key scripts should also be able to press controller buttons and move sticks, so controller play can be tested headless.

This internal header declares the key-script interface and scan_code_of. The `parse_key` function, which turns an SDL key name or 0xNN into a code, is static in the keyboard file. The controller code needs it to read bindings like "a:Space", so I am making it non-static and declaring it here. I am not writing a second key-name parser. The controller code also lives in its own file and needs open, close and a read step. I am folding the read into keyboard_read, so that pressed buttons just hold keys down in the same raw array the game already polls. That way the game needs no new input path.

For scripted tests I am adding a virtual controller. It has a name lookup that also reports whether the name is an axis, and a setter for the control's state. Then the script loader can reject pad-tap on an axis, or pad-axis on a button. A test should pin down that pad-down on "a" holds the bound key and that "off" ignores controllers. It should also check that a failure to open a controller still lets keyboard play go on.